When a pack is exported from a game whose code page can't hold some letters in a name, the export still goes through. Those letters come out as "?", and two names that differ only in those letters become one. Pack writing should follow the game's code page, and export should refuse such a text, telling the user which name, table, column and letters are affected.

Today Writer::addValue turns the value into text with valueText and hands it to the compressor. The header says nothing about which code page that text is written in. The danger is a letter outside the game's code page, for example a Polish name in a game set to another character set. Written out it becomes "?", so the pack quietly merges two players whose names differ only in such letters. Shortening or blanking values that don't fit is already counted, but a letter the code page can't hold can't be fixed that way. It has to be reported.

I'll check each character against platform::gameCodePage() before writing anything. I'll collect each missing letter once, in the order met, and keep a surrogate pair together as one letter. Then I'll throw TextNotHeld with the text and those letters. Throwing rather than returning false keeps false meaning "the sink failed", and it lets the caller, WritePackTable, build a message naming the table and column. The header comment must say everything goes out in the game's code page and that addValue throws. Tests should pin the windows-1250 bytes for Central European names, check that such a pack reads back with both players kept, and check that an unheld name is refused with its letters listed.